Hosts that link the library can get a status code back but have no way to turn it into its name, such as "FOCUS_ERR_TIMEOUT", without copying focusctl's private table. Make status names available to any host, C included, from the public header alone.

Today the only mapping from a status code to its name is status_name in focusctl's own code, in namespace focus::ctl, returning a std::string_view. A C host or any other embedder can't reach it, so each would end up keeping its own switch over FOCUS_OK through FOCUS_ERR_NO_MEMORY, which drifts whenever a code is added. I'll move that switch into focus.h as a static inline function returning const char*, placed right below the status defines so the list and the names sit together. I'm choosing inline over an exported symbol so a host gets it from the header without a new export, and const char* so it works in C99. Any value not listed, including unused negatives, gives "unknown status".

focusctl then drops status_name and calls the header function in the JSON fields, demo output and the plain call line, where the std::string wrapper is no longer needed. The C++ status_name test goes away. The C99 test should check that FOCUS_ERR_TIMEOUT names itself and that -2 gives "unknown status".